Some modal interactions still go straight to Qt and cannot be answered from tests. These are error boxes, generic modal dialogs, and the per-hit confirmation during find-and-replace. Tests that reach them block or need a real GUI. They should go through the same overridable prompt layer as the yes/no and message boxes.

TPrompts already wraps yes_no, message, open_files and the save dialog behind virtual methods, so a test double can answer them. Error reporting, running an arbitrary QDialog, and the replace confirmation are not wrapped. Any code path that hits them calls QMessageBox::critical, exec() or the replace-prompt dialog directly, and a test cannot intercept that. The fix is to add three more virtuals in the same style. error shows a critical box with only an OK button. run_dialog just returns dialog.exec(). replace_prompt builds a TdlgReplacePrompt, hands it the hit, executes it and returns its answer.

replace_prompt takes a replace_hit and returns replace_answer rather than exposing the dialog. That way a fake can decide per hit without building any widgets. It needs the searchengine types in the header and findreplace.h here. Callers still need a look so they route through the prompts object. Tests should pin down that an overriding subclass sees each hit and that its answer drives what gets replaced.